On settings pages built from a table, a note attached to a choice sits flush against that choice's label, with no space between them. It reads as part of the label. The note should stand apart from the label by the same gap that separates one choice from the next.

Today BuildPage makes the note with MakeText and hangs it on the chosen item as m_extra. OptionItem::Layout then moves the extra to labelX plus the label width, with nothing in between. Create counts only the radio and the extra's width when it sizes the label, and the same for the item's width. So the note touches the label. The "Edit..." link uses the same m_extra slot. Padding the note's text with spaces would be fragile and font-dependent. Instead I give OptionItem a gap field, m_extraGap, that defaults to 0 so the link keeps its placement, and I set it to GetItemGap() only for notes.

Layout has to use the gap when it positions the extra. Create must also add it in two places: when it computes the room left for the label (the space "beside" it) and when it computes m_width. Otherwise a long label would not shrink enough and the group would under-measure the row. A test should check that the note's x equals the label rect's right edge plus one plus the item gap, for the row and choice the table marks as noted.